Portal culling gives up whenever the camera is not inside a room. From an empty cell of the station, or from anywhere around it, the walk answers "every cell", so a fly-by view such as the timedemo's path draws the whole station every frame. I want the walk to find the rooms actually in view from that open space too. It must stay conservative: any room whose wall a ray of the view hits first must be in the set. A view facing away from the station should come back empty. Only views the walk truly cannot judge should fall back to every cell.

Today the walk only knows how to start from the eye's room and go out through doors. Anything else is reported as EyeOutsideRoom and gets every cell. The tests in TakesEveryCellWhereItCannotJudge pin that down. An eye half a cell above the middle of a room, between two cells' walls, expects EyeOutsideRoom. So does an eye at (-1, 4, 4), outside the station. The second is then also expected to give CellSet::all(). Once the walk handles open space, the second of those is plainly wrong: an eye outside the station can see some rooms and not others.

The walk will go from cell to cell through empty cells and the one-cell ring around the station, narrowing a screen rectangle at each face. It reaches every room whose wall bounds that space. That means the tests have to stop asserting fallback for open-space eyes in general. They should keep it only where the walk still cannot judge. The case that stays is an eye in the gap between two neighbouring rooms' walls, where a ray can run along the slab between them. The existing eye at middle plus half a cell in y does not clearly guarantee that two rooms meet there. So I take the first two cells of station.path(), which are neighbouring rooms, and put the eye on the centre of their shared face, at the sum of their corners plus one, halved. That must still give every cell.

For outside the station I want two sharper checks. Put an eye at (-1.5, 4.3, 4.6) facing +x with the side vector along -z. That eye looks at the station, so it must not fall back and must see at least one cell. The same eye turned around must see zero cells. I deliberately pick fractional coordinates, so the eye sits on no cell boundary and the test doesn't wander into the grazing case.

The main guard is a randomised property test mirroring TheRoomARayHitsFirstIsAlwaysVisible, but with eyes in open space. I give the Sampler an eyeInOpenSpace that draws points in a box from -4 to 12 on each axis. It keeps a point if it lies outside the station or in a kCellEmpty cell. A third of the draws snap x or z to within 0.02 of an integer, so many eyes sit near a wall or on a gap's plane, the hardest spots. Each target is picked at random, either a door edge point or a point inside a random room.

For each view that does not fall back, I cast 60 rays. Half of them are aimed at the rims of gaps, meaning a door edge point with x rounded and jittered by 0.01. Each ray is kept only if it is inside the frustum. I collide each ray with the tree and assert that the room owning the first geometry hit is in view.cells. The failure message should carry the eye, the direction and the hit point, so a counterexample can be replayed.

The test also has to keep the walk honest in the other direction. Fallbacks must stay below two fifths of the views, since the snapped eyes are expected to fall back often. At least 20000 rays must actually be checked, so the property isn't vacuously satisfied by rays that miss or by views that take every cell. The new GrazingSlab fallback and its name in the fallback printer belong with this. The benchmark's pixel comparison along the demo path is a useful second check, outside the unit tests.